On a large district the micro-region computation builds the whole arrangement at once, breaking every boundary, finding every face and evaluating them together, so memory grows without bound and big cases can fail. Phases 2 to 5 should work on bounded pieces of ground, with results, counts and phase times the same as before, and level lines that run on unbroken across piece edges.

Right now phases 2 to 5 run over one arrangement of all the boundaries, and phases 4 and 5 loop over the single cell list with a progress stride taken from `kProgressSteps`. The face structures of a dense district are huge, so I cut the plane into tiles, each holding a bounded number of boundary segments. Tiles also beat reworking the mesh engine, because `InterBreakCurveEx2d`, `VxGeCurveMesh` and the evaluation can stay as they are and simply run once per tile, with the tile outline appended to that tile's curves. The input gets a `segmentsPerTile` setting, defaulting to 4000 so one tile's faces stay at some tens of megabytes. The result gets a `tileCount`, and the header comment has to say that the phase times add up over the tiles.

Edge cases: faces cut by a tile edge have to merge back into one line, and cells no sample shadows must stay out of every line. The full period also needs a single "level" in the tiles, for when its shortcut does not succeed. The test should push a small tile size (60) through an existing district, expect more than 20 tiles, and still check agreement with the ray-cast points.